The comments above the settings save and load declarations in this header are wrapped unevenly. Some lines run past the width the rest of the file keeps, and others break early. They should be rewrapped to read cleanly, with the same wording and meaning.

The comment on loadSettings explains that a missing file or key gives the ParameterSettings defaults, that an unreadable or undecodable file leaves current untouched and says why, and that a non-numeric index keeps its member from current while the other keys are still read. Two of its lines run noticeably past the width used elsewhere in the file, and its last line holds a single word. The comment on saveSettings breaks its first line early and pushes two words onto the next. Nothing is wrong with the content. Only the layout is off.

I am refilling both comments to the file's usual width and keeping every word as it is. Rewording now would mix a doc change into what should be a formatting pass. The declarations of saveSettings and loadSettings stay exactly as they are, so callers and behaviour are unaffected. No behavioural test applies. A line-length check, if the project runs one, is probably the only thing that would notice.